The CLI source, along with the engine, the run-step code and the operation tests, is laid out inconsistently. Short functions and switch cases are crammed onto single lines. Braced initializer lists are hand-aligned into columns that no longer line up. Includes sit out of order, with `<cerrno>` trailing after `<vector>`. Some long lines wrap where the formatter would not. The goal is for all of these files to match the project's standard formatter output, so that later edits produce clean, reviewable diffs. Behaviour and output bytes must stay exactly the same.

In the CLI file the code works, but its layout has drifted from what the formatter produces. `<cerrno>` comes after `<vector>` instead of in alphabetical order with the other standard headers. The `kModes` table packs two entries per line with padding to fake columns. The `--read-sep`/`--result-sep`/`--output` branch puts an if/else-if/else chain on single lines. The `OperationInput` aggregate in `RunCli` is hand-aligned across three rows. The same drift appears in the run-step code (one-line `ResultPath` and `OutOfMemoryMessage`, a one-line-per-case `InputErrorMessage` switch), in the operations code (one-line `Mark`/`Shown` overloads and a compact `RunOperation` switch) and in the test's `RunCase` switch.

I want the formatter's output, not hand-tuned alignment. Hand columns break as soon as a field is renamed. The reflow is the formatter's own choice, so in the CLI the mode table and the `OperationInput` braces end up one element per line. Elsewhere the same formatter packs an initializer differently, as in `RunChecked`, and joins `StatusText` onto one line now that it fits. I am not touching semantics. The mode names, the option strings, the order of the `OperationInput` fields and the `MillisecondClock` timing arithmetic all stay identical. The only risk in splitting the unbraced if/else chain is a dangling-else mistake, and each branch is still a single statement, so the meaning holds. Moving `<cerrno>` has no effect on declarations, because the standard headers do not depend on order here.

Nothing beyond whitespace and ordering should change. The existing operation tests, including the `ResultsAndCounts` table whose long entries also get rewrapped, should pass untouched. That is the check: identical results and counts, and byte-identical CLI output against the result file.